Two problems in the AMQP client. First, destroying a client while its thread is still making a plain TCP connect to the broker leaves that thread stuck until the connect time-out runs out. Destroying the client should stop the connect at once. Second, a broker accepts very large message bodies from anyone allowed to publish, so the client should be able to refuse deliveries above a size limit without keeping them in memory.

At present, attemptConnection hands the whole connect to amqp_socket_open_noblock, using the blocking time-out. Nothing wakes it while it waits, so a stop request is only seen after the time-out expires. For plain AMQP I will do the TCP connect myself with a non-blocking socket. The thread then needs a way to wait for the socket to become writable while also watching for a stop request. I am adding waitForConnect to the link, next to waitForWork, because the link already owns the wake descriptor and the stop flag. It returns 1 when the socket is writable, 0 at the time-out and -1 when a stop is asked. When the wake descriptor is missing, it polls in slices of at most 20 ms. A stop that arrives together with writability must still return -1. TLS keeps the library's own connect, since its handshake cannot be cut short. Port 0 should fail up front.

For the size limit, the connection parameters get a maximumBodyBytes field, which the thread reads. Zero means no limit. A delivery whose declared size is above the limit is still read frame by frame so the stream stays in sync, but it is counted rather than stored. The drops are logged with their count at most once per interval. Tests should cover a stop during a connect to an unreachable address and a delivery just over the limit.